The narrowed radius search hands the estimates a list of row indices and nothing else. Each estimate then computes every neighbour's local coordinates again before sorting it into quadrant boxes. The search region is also only a widened approximation of the points the estimates actually use. I want a narrowed search to list exactly the points the estimates use. It should also give each listed point its local coordinates in that point's region, so the estimates can use them directly. The lists must still come out the same whatever the thread count. Unnarrowed and nearest searches should keep working as before.

Today `find_on_threads` keeps one scratch `std::vector<std::int32_t>` per thread. For each query it clears that vector, lets the query fill it, and copies it into the thread's `NeighbourLists` part with `part.append(list)`. When the threads finish, each part's lists are copied into `out` one by one through `out.append(part[k])`, in query order. That path carries row indices only. The narrowed radius query calls `narrowing->grid.within` with `narrowing->positions`, the region, a distance predicate and the scratch list. So even when the grid works out where a point sits in the region, that result is thrown away and only the row survives.

The need comes from the region changing from a cylinder around the normal axis to a box in the point's local frame. The box is tested in the same single-precision arithmetic the estimates use when they sort neighbours into quadrant boxes. Since the test already produces each point's (u, v, w), the grid's narrowed `within` can emit those alongside the rows. The region now carries the frame, so the grid call no longer takes the positions argument. `NeighbourLists` gains a `locals` vector that is either empty or holds one entry per row.

One option is to add a second scratch vector of points in `find_on_threads` and copy both vectors after each query. The simpler route is to drop the scratch entirely and hand the query the thread's part. The radius query then appends straight into `part.rows`, and into `part.locals` when narrowed, and pushes the new end offset itself. This saves a copy per query. The nearest search just calls `part.append` on the vector that `tree_.nearest` returns. The join step switches to `out.append(part, k)` so that locals travel with rows.

There are edge cases to handle.
- Appending directly means `grid_->within` and the narrowed `within` must append to the rows they are given rather than assign over them. Before, they worked on a freshly cleared vector, so I need to check how both behave.
- Within one `find` call the narrowing is either present or absent for every query, so a part has locals for all of its lists or for none.
- `append(other, k)` copies locals only when `other` has them and `out`'s locals still line up with its rows. Otherwise it clears them, so a mix, or an `out` that already held rows without locals, degrades to no locals instead of misaligned ones.
- An empty `out` satisfies the alignment check trivially.
- Parts from threads that got no queries contribute nothing.
- The plain `append(span)` clears locals, which fits the unnarrowed and nearest paths.

Other code has to follow. The narrowing's region type and the grid's `within` signature change. `estimate_region` now builds the box from the largest quadrant box's half width and thickness. `estimate_point` takes a span of locals, presumably from `locals_of`, and uses it when it is non-empty. Where the estimates are driven, the code probably needs to pass `locals_of(k)` through and fall back to computing coordinates when the span is empty.

Tests should pin down several things:
- The joined lists, rows and locals alike, are identical for one thread and for many.
- In a narrowed search, each `locals[e]` equals the local coordinates the estimates would compute for `rows[e]`, bit for bit.
- The narrowed list is exactly the set of neighbours the estimates place in some quadrant box: none missing and none extra near the box faces or on the u and v axes.
- Unnarrowed radius and nearest searches give empty `locals_of` spans and the same rows as before.